Two tool button problems need fixing. First, a tool button with a delayed menu and a text label draws its menu arrow over the end of the label, hiding part of the text. On an icon-only button the arrow over the icon's corner is fine, but next to text it should sit beside the label, and the button's size hint should include that room. Second, when an application makes a tool button very small, such as zoom buttons in a view's corner, the icon shrinks to a dot. The icon should keep as much size as the button can hold inside its border.

Today `placeIndicator` takes two flags. `besideMode()` gives a side-by-side layout, and it excludes `PopupDelay` and the icon-only look. `inlineArrowMode()` overlays the arrow on the label. `sizeFromContents` only adds the indicator's extent when `besideMode()` is true. So a delayed-menu button with text gets no extra width, and its arrow is drawn on top of the label. For an icon, that overlay is the intended look: the arrow lies over the icon's corner. The problem is only the text case. I'll add a private predicate, `reservesIndicatorRoom()`. It is true in beside mode, and also in inline-arrow mode when the look is not icon-only. `placeIndicator` uses it as its "beside" flag, and overlay becomes inline-arrow mode minus that case. That way the two layouts never both apply. I'm not changing `besideMode()` itself, because other callers may rely on its narrower meaning. Those uses still need checking before I'd widen it. `sizeFromContents` must switch to the new predicate too, or the arrow gets placed beside the text with no room reserved and spills past the button.

The second problem is in `drawIcon`. The icon rect is clamped to `m_buttonRect` minus `padding()`. That is right for the tool bar extension button, whose chevron would otherwise overflow. But when the application itself sets a tiny fixed size, the padding eats nearly all the space and the icon collapses. I want the padding to give way before the icon does, but never into the border. So, only when the icon doesn't fit inside the padding, I take per-side margins of min(padding, border) and use that as the room. Then the existing clamp runs against that room, and it still requires a positive width and height. If the padding is already thinner than the border on some side, the min keeps the padding there, so nothing grows beyond what the theme asked for. When the icon fits inside the padding, behaviour is unchanged. A theme with zero borders lets the icon reach the button's edge in the tight case. That seems acceptable for an application-chosen tiny button.

The header needs the new declaration next to `besideMode()`, with a short comment on what it means.

Tests should pin down several things. A text button with a delayed menu reports a size hint wider than the same button without a menu, and its arrow rect does not intersect the label's rect. An icon-only delayed-menu button keeps the overlay and does not grow. A tool button fixed smaller than icon size plus padding draws an icon larger than the padded room, but still inside the border. The extension-button case should still stay within bounds.